The serial-port code finds its system folders and its settings store through three process environment variables: RQ7_SYSFS_ROOT, RQ7_DEV_ROOT and RQ7_REGISTRY_DIR. The tests set these with scoped guards so they can point the code at temporary folders. That is global, hidden state. Tests that run side by side or change a root part way through can affect each other. It is also hard to see which folders a given port, dialog or program really uses. I want the sysfs, device and registry folders to be given explicitly to the port, the data module and the program. When nothing is given, the standard locations should apply.

Today the port listing goes through ReadComPortNames, which calls SysfsRoot() and DevRoot(). Each of these reads its environment variable through EnvironmentOr and falls back to "/sys" or "/dev". RegistryFilePath(root) checks RQ7_REGISTRY_DIR and, when that is set and not empty, puts both roots' .reg files in that one folder. Otherwise it uses XDG_CONFIG_HOME, then HOME/.config, for the current user and /etc/rq7 for the local machine. The TRegFile constructor and WriteStoredValues rely on that lookup. Every test that needs isolated folders wraps itself in ScopedEnv. A few tests even change a variable mid-test to affect the next dialog.

The real problem is that the location is decided at the point of use from process-wide state. I plan to replace that with a value that is passed along. TSystemRoots carries Sysfs, Dev and RegistryFolder. ReadComPortNames(roots) passes roots.Sysfs and roots.Dev to ListSerialDevices. WriteStoredValues takes the roots and builds TRegFile with an explicit path from RegistryFilePath(key.Root, roots.RegistryFolder). RegistryFilePath gets a folder parameter that defaults to empty. An empty folder keeps the usual XDG/HOME/etc behaviour, and a non-empty one holds both roots' files.

I could keep the environment variables and only add overrides on top, but then two sources would have to be ranked. The old behaviour would also leak back into tests that forget to clear the variables. Removing the environment reads outright is cleaner. The defaults still give /sys and /dev, and the registry folder default is empty, so production behaviour should stay as it is. TCustomComPort keeps a systemRoots_ member for saving settings. ListComPorts takes roots, and TheRealSystemCanBeListed still calls it with one argument, so that argument probably has a default meaning the standard roots. TComSelect::Items and TComComboBox::SetComProperty pass the roots through as well. TQuorbDataModule and TRq7Program take the roots as constructor arguments. The program's Roots field is public, so a test can point the next dialog at a missing sysfs folder or back at /dev.

For the edge cases, RegistryFilePath with an explicit folder must ignore XDG_CONFIG_HOME. The test sets XDG to /x/conf and still expects /t/reg/HKEY_CURRENT_USER.reg and /t/reg/HKEY_LOCAL_MACHINE.reg. Whether a path counts as under the standard device folder is still decided by comparing the dev root with "/dev" in PortNameOf. The UART test therefore passes "/dev" explicitly and should keep naming ttyS nodes by their COM name.

In this file, the test helper RegistryIn(folder) builds roots whose only non-default field is the registry folder. Each data module is then constructed with an empty first argument and those roots. The TRegFile instances that read the results back get their file path passed explicitly, because they can no longer find it through the environment. The port-list tests build TSystemRoots{sys, dev, {}} directly and pass them to ListComPorts. The unreadable-sysfs test keeps one roots value for both calls, which checks that creating the class folder afterwards gives an empty list.

The tests should pin down that output lands exactly in the given folder, including the HKEY_LOCAL_MACHINE split. An unwritable folder must still give "Failed to store settings". A missing sysfs folder must still give "Registry error (win error code: 2)" and leave the list untouched. The fixtures in the lost-device and port-setup tests switch to passing roots into the program, and that whole set of tests probably needs to be run once to confirm no ScopedEnv for these variables is left anywhere.